Several fault tests repeat the same pair of checks that both devices, COM3 and COM4, come back online with a given run of register values. The copies have drifted, so a failure on the second device carries no driver error output. Unify this check and always report the driver's stderr.

Today, FieldVanishesAndReturns, AbandonedDatabaseMutexIsTakenOver, WriteLockedTableDelaysStoresOnly and the disabled TableLockReportedOncePerStreak each call waitOnline for kDevCom3 and kDevCom4, compare bytes(..., 8) with registerBytes(n), and, apart from where driver->err() is streamed, differ only in n (300, 400, 500). The FaultMatrix copies attach driver->err() to the COM3 check but not to the COM4 one. The FaultReport copy attaches it to neither. When COM4 times out, that tells me nothing about why. I am adding one protected FaultStack member that takes the first register value and makes both EXPECT_EQ checks, each streaming driver->err().

I keep it as EXPECT and not ASSERT, so the callers still carry on to expectEveryPortPolls and the tool edit after a mismatch, as they do now. A free helper would not reach waitOnline or driver, so a fixture member is the natural place. The header gets a short comment saying it checks registers first, first + 1, and so on. All four call sites switch to it. No new test is needed. The existing fault tests pin down the behaviour, and all that changes is that a failure now shows the driver's error output on both devices.